tessaro-camsim cannot report its version, so it is hard to tell which build is running next to a given tessaro-cli. It should accept `--version`. It should also end a bad command line with the same usage-error status that tessaro-cli uses, so scripts can treat both tools the same way.

Right now main hands parsing to CLI11_PARSE. That macro calls app.exit for any parse error and returns CLI11's own code, so a mistyped option exits with whatever CLI11 chooses. There is no way to print a version. I want a `--version` flag that prints "tessaro-camsim " followed by TESSARO_FILE_VERSION from res/version.h, which I also need to include. I also want usage errors to end with status 2, matching tessaro-cli. The macro can't do the second part, so I replace it with an explicit try around app.parse.

The order of the catch clauses matters. CLI::Success covers both --help and --version and must be caught first, returning app.exit(success) so those still exit cleanly. Any other CLI::ParseError still goes through app.exit so the message gets printed, but I ignore its return value and return kUsageStatus. A test should check three things: `--version` prints that string and exits 0, `--help` exits 0, and an unknown option or a failed PositiveNumber check on --idle-timeout exits 2.